The tool can run augmentation as a job, but it cannot run as a long-lived server that takes augmentation requests. We want an augmentation-server job that can be picked from the job list. Its external-address lookup, how many augmentations run at once, and the folder that local image paths must lie under should be settings that the settings listing documents.

Right now this file's job_table lists the train export job and augment_job(), and settings_table describes the cloud storage host and the augment_stream stall seconds. To add the server, I register augmentation_server_job() next to augment_job(), using the same factory style so the table stays uniform. Its header probably lives next to augment_jobs.hpp. The server's tunables belong in the shared settings table so users can find them. That means three entries keyed by constants from augment_api_core: the external IP URL, max concurrency and image root. Each description starts with "augmentation-server:" and gives its default in parentheses, the same way the existing entries do. The IP lookup only applies when --ip is not given, and it takes https or loopback http.

Other pieces probably need to be in place as well, and I should check them. The image helpers probably need to split download from decode and expose put_jpeg's full response. The local platform probably needs to move onto the shared HttpServer wrapper. A test should pin down that the job name resolves in job_table and that the three setting keys appear in settings_table with their defaults described.